Constant names across the project follow no single convention. Some, like the folder list's item data roles, the indent step, tile and colour constants, and key-state values, use plain names such as FolderRole or Down. Others use the k prefix. All constants should follow the k-prefixed style so the code reads consistently, and the tests should be updated to match.

The folder list stores each item's full folder path and its indentation level under two custom data roles, FolderRole and DepthRole. These are defined as Qt::UserRole and Qt::UserRole + 1 in the class header. The widget sets them, the indenting delegate reads DepthRole, and the double-click handler reads FolderRole. This test file reads them too, both in its entries() helper and in the assertions that check the current item's folder and the depth of the root's first subfolder. The options-form test reads them as well. Renaming the roles to kFolderRole and kDepthRole means every reader has to change at the same time, or the build breaks. In this file that is the helper and the two direct lookups.

The rename is purely mechanical. The values stay Qt::UserRole and Qt::UserRole + 1, so stored data and behaviour don't change. The same sweep covers other plain-named constants, such as indentStep, NoTile, the testing colours and the key-state values, so the style ends up uniform rather than half-converted. No new test is needed. The existing tests still pin down the path entries, their depths and the highlighted open folder, and they only need to compile against the new names and pass unchanged.